Scaling a skin picture for display always produces the whole scaled copy, even when only a small part of it ever shows. The same is true of stretched backdrops. At large scale factors this costs time and memory for pixels nobody sees. I want to be able to ask for only a rectangle of the scaled result. That part must match, pixel for pixel, the same region of the full result, at every factor and phase, with see-through pixels, and at the picture's borders. A request reaching past the result should be cut to it, and one lying wholly outside should give nothing.

Today `place_scaled` works out the output size from the picture, the shown width and height, the factor and the phase. It then calls `resample` with the full output width and height. `resample` builds the per-axis taps through `axis`, starting at output pixel 0, so the whole copy is always made. For resampling alone, the cheap fix is to take a `Rect part` and compute only its pixels. The subtle point is that a part must not be computed as a smaller image with its own taps. Each output pixel's tap, and its boundary weights near the picture's edge, depend on its absolute index `i` measured against the phase. So `axis` gets an `origin`: it loops over `n` in the part, takes `i = n + origin`, and stores the tap at `n`. That gives a part exactly the taps the whole output has there, rather than an approximation that could shift a seam by a pixel.

A requested part may reach past the output. I cut it with a small `within` helper against the output size, using 64-bit arithmetic so that `left + width` cannot overflow. If nothing is left, the result is an empty image. Callers also need the full output size without building the image, so that they can pick a part. I therefore split that computation into a separate `placed_size`, which returns an empty size in the same cases where `place_scaled` used to return an empty image. `resample_area`, used for stretched backdrops, gets the same optional part, so a backdrop only pays for what shows. The set painter will then pass the shown part through `placed` and charge only that copy to a budget. That work is elsewhere, but it depends on the part being exact.

I considered cropping after producing the whole image. That keeps correctness trivially, but it gives up the whole point. Offsetting the tap computation is the smallest change that keeps the existing enlarge and reduce paths untouched, since they only ever see an output of the part's size.

The test has to pin down equivalence, not just plausible output. I use a noise picture with a half see-through row and one fully transparent pixel, so blending of alpha shows. For several factors, whole, fractional, enlarging, reducing and with odd phases, I compare each part against a cut-out of the whole result. The parts are the full rect, an interior block, the bottom-right corner and a one-pixel column. I also check that `placed_size` agrees with the whole image's size, that a part hanging off the top and right is cut to the overlap, and that a part starting at the right edge is empty.

For `resample_area` I check a middle part at widening, heightening and identity sizes, each axis on its own. Because the test uses the shared noise helper, the test file needs the drawn-pictures header included.